Script code that works mostly on ordinary objects is slow in the interpreter. Every member read, member write and method call on a plain script object, and every call of a script function, goes through the full object protocol, even when nothing special can happen: no property rule, no missing-member hook, no member creation. Such code should run noticeably faster. Everything a script can observe must stay as it is: values, errors, `this` binding, hook and proxy behaviour, and how hidden and static flags are set. Objects of derived classes and non-script callables must keep working exactly as they do now.

Today `GetByName` and `SetByName` resolve the base to a `tObjectTarget` and always call `PropertyGet` or `StoreMember`. `CallFunction` always calls `FuncCall` with a null name. `CallMethod` always calls `FuncCall` with the member name. For a plain `tLYNCustomObject`, the common case, this means virtual dispatch and the generic rule handling on every access. It also means a second lookup when the base is the this-proxy. The interpreter has no way to skip any of it.

I want shortcuts inside the interpreter that apply only when the outcome is certain to match the full operation, and that fall back otherwise. The object knows its own rules best, so it gets the helpers: `FindMember`, `PlainMemberValue` and `StorePlainMember`. The interpreter only decides when to use them. I use an exact `typeid` match, not `dynamic_cast`, because a subclass may override `PropertyGet` or `FuncCall`, and it must keep getting the full path. A proxy qualifies only when its first object is exactly a `tLYNCustomObject`.

The read shortcut answers only for a present member whose value is not an object, on an object that is not invalidated. Object values and absent members still go through `PropertyGet`, so property rules and the missing hook still run. When both the target and the value are integers, I copy the raw integer. Otherwise I copy into `value` before assigning, because the target register may hold the very object being read, as in `o = o.x`. The write shortcut likewise needs an existing non-object member. It must set the hidden and static flags from `flag` as the full store does, and I still need to check that against `PropertySet` itself.

For calls, I run a function context directly only when it is exactly a `tLYNInterCodeContext` of kind `ctFunction` or `ctExprFunction` and is not invalidated. For a method on a plain object, an absent member means "absent" only when `GetCallMissing` is off; otherwise the object's own `FuncCall` handles it. I hold a copy of the member's value for the duration of the call, because the callee may delete that member. `this` comes from the closure's `SelectThis`. For the proxy I follow its rule: try the first object, then the second if the first does not know the member. Each object is its own context unless one is given. No distinct second object yields `ErrorMemberNotFound`. If the second object is not plain, I hand the call to its own `FuncCall`. I should confirm these steps against the proxy's `FuncCall`.

A few hot helpers also get cheaper. `FindEntry` becomes inline, with a hit test for a hinted name that sits alone in its bucket. The rest moves to `FindEntrySearch`. Taking and returning a register frame inside the current chunk becomes a pointer move. `LYNNativeStackLeft` becomes inline with a cached lower bound. When that bound cannot be found it is now 1, where it used to be an early `SIZE_MAX`. The result is effectively the same.

Tests should check that each shortcut gives the same results as the full path. Cases to cover: reads and writes of plain values, and reads of object-valued members. An absent member on an object with the missing hook on, and with it off. The assignment `o = o.x`. Writes with hidden and static flags. Method calls through the proxy where the member is in the first object, in the second, or in neither. A callee that deletes its own member. Invalidated functions and objects. A subclass of `tLYNCustomObject` whose overrides must still run.